When a node is renamed, any plugs that were locked on it stop being locked. The locks should follow the node to its new name. A locked attribute must still report as locked and still refuse setAttr after the rename, so that renaming cannot quietly bypass a lock.

Graph::rename takes the node out of byName_, gives it a unique name through uniqueName, and registers it again under that name. The node keeps its locks in lockedPlugs, and that set is keyed by full plug name, such as "node.inputA". Nothing updates those entries during the rename. They keep the old node prefix, so a lookup by "renamedAdder.inputA" no longer finds the lock. I could re-key locks by attribute name only, but that would change how every lock lookup works. The smaller fix is to rewrite the set inside rename. I capture the old name plus "." before the rename happens, and I use the final name afterwards, because uniqueName may adjust it.

I only rewrite entries that start with the old prefix and pass any other entry through unchanged. The early return for a rename to the same name already skips all of this. Whether other name-keyed state, such as connections, needs the same treatment still needs a look. The test should lock inputA, rename the node, and then check that the plug reached under the new name reports isLocked and that setAttr on it fails.